Several source and test files have drifted from the project's code formatting rules. Some includes are out of alphabetical order. Some lines run past the column limit. Other lines are wrapped even though they would fit on one line, and some continuation lines don't line up with the opening bracket. As a result, running the formatter over the tree produces churn, and later changes pick up unrelated whitespace noise. The goal is for every affected file to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real edits.

In this test file, the system headers at the top are not sorted: the gtest header comes before the arpa header, and cstring comes before chrono. Further down, a few lines break the style in other ways. The command string in Cli is wrapped at an awkward point. The second argument to Cli inside the start-page loop is indented three columns short of the opening parenthesis. In the crash-safety test, the env1/env2 declaration runs too wide, and so does the unbraced loop body that checks every .gif file is 20000 bytes. None of this affects what the tests do. It is simply code that was hand-edited and never passed back through the formatter.

The same drift appears elsewhere: the CLI's Outcome message, the RunCli command builder, the copy/move dialog, the history reader, and several other test files. Some lines there are too long and need splitting. Others were split by hand but now fit on one line, such as the ViewPort expectation and the stat check in ReadRoot. I don't want to fix these one at a time by eye, because that is how the inconsistency crept in. I would rather let the formatter decide every break and accept its output across all of these files, so the tree ends up at a fixed point that a format check can hold it to.

I need to check that each change is behaviour-neutral. Reordering the includes is fine because these are independent system and library headers, and none of them relies on another being included first. Splitting adjacent string literals over two lines does not change the concatenated result. This matters for the raw HTTP answers in the hostile-site tests and for the expected project__1.inf contents, where the bytes must stay identical. Breaking "if (...) EXPECT_EQ(...) << e.path();" onto two lines still gives the if a single statement as its body, and the streamed message still attaches to the same assertion. Breaking the argv initializer only changes the layout of the elements, not their order. The null terminator stays last, so posix_spawn still receives the same argument vector.

I deliberately leave the wording, the logic and the assertions untouched, even where I might tidy something while I'm there. Mixing real edits into a formatting pass would make both harder to review. That includes the const_cast calls in the argv vector and the shell quoting in Cli, which stay exactly as they are.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and passes as before, including the start-page reasons, the killed-search crash test, and the hostile-site byte comparisons. A second run of the formatter over these files should also report no further changes, which confirms the tree has reached its fixed point.